The tavikctl commands each carry their own copy of the mapping from an exchange's outcome to an exit status, and several repeat the same open-session-then-settle-baud preamble. The copies can drift apart, so one shared definition is wanted that every command uses, keeping exit codes identical across commands.

Today the register commands keep a local exitStatus and a local withModule. The command that runs a single exchange keeps outcomeStatus plus its own inline session setup in run. The image commands keep a function called just status, and ctlShow repeats the session check and the settleBaud call. All the outcome switches agree: Done gives ExitOk, NotStarted gives ExitUsage, and Failed or anything else falls through to ExitModule. They stay in agreement only by care. The session preamble also returns ExitUsage when the session is invalid and passes through the search's code when settling fails.

I'll declare withModule and outcomeStatus in this header, next to settleBaud, and define them alongside it. I'll add the functional include for the std::function parameter. Then each command file drops its copy. run and ctlShow wrap their exchange in withModule. ctlUpload probably still needs a look: it sets up its session itself. I'd rather move it in one step than keep a second outcome mapper. A test should pin down the three outcome-to-status mappings and the invalid-session status, so every command returns the same codes.